When a Blueprint reference to an enum or struct is swapped for a replacement, default values are fixed up in scattered, per-node special cases. Only some enum defaults get remapped: those on enum casts, enum equality inputs, variable set nodes, calls, and function entry and result nodes. Struct defaults and other pin kinds are missed. Remapped defaults can also be lost when links are restored afterwards. Every default typed by the replaced enum or struct should follow the replacement, on any pin, user-defined pin or local variable, and should survive link restoration. Stale defaults otherwise leave broken or wrong values in graphs.

Today the node-kind handlers patch enum defaults one at a time. In the cast/delegate path, if the ReturnValue pin now carries the replacement, it calls RemapEnumDefaultsOnPins(true). Enum equality remaps Input1 and Input2 only when both pins already hold the replacement and ReferencedEnum is set. UpdateVariableNode, for a VariableSet, looks up the value pin by variable name and remaps it. The call target and the function entry and result paths each call RemapEnumDefaultsOnPins(false) again. All of this only understands enum names through RemapEnumName and knows nothing about structs. Because each rule lives on one node kind, coverage depends on whether someone remembered that kind.

I want one place that rewrites defaults, driven by the pin type rather than the node. That place is UpdatePins, which already visits every pin. There I can run a RewriteDefault over the pin type and text for each pin. It is backed by a value-text rewriter built from the referenced enum or struct, and it does nothing for a class. User-defined pins and function-entry local variables take the same call. With that in place, the per-node remaps here become redundant. The equality branch then only needs to report that it handled the node. The variable-set and cast ReturnValue special cases go away entirely.

One subtlety is generic calls. Their pins keep the referenced type until the call is rebuilt, yet their defaults should already name the replacement's values, so the rewrite has to key on the type holding either enum. Another is the link tracker. Pin records store default text, and restoring links would write back the old value, so PinLinkTracker needs a NotifyPinDefaultChanged that updates the matching non-text record. Tests should cover several cases: an equality node's defaults, a VariableSet value pin, a struct-typed default, a local variable default, and a linked pin whose rewritten default survives link restoration.